The playback position helpers (ten seconds forward, ten back, the trackbar line step, and the frame clock's one-second advance) do their arithmetic in plain 32-bit integers. With a position near the int32 limits, a step overflows, which is undefined behaviour and can give a negative or wrapped position. Every step should stay between 0 and the recording length, whatever position or length it starts from.

Today ForwardPosition computes position + kPlaybackStepSeconds, BackPosition computes position - kPlaybackStepSeconds, and LineStepPosition adds nine seconds either way, all in int32_t. Only then are the results bounded by std::min, std::max or std::clamp. At INT32_MAX or INT32_MIN the sum overflows before any bound applies. The frame clock in PlaybackSession::ShowFrame has the same pattern with std::min(position_ + 1, playbackGap_). It also has no lower bound at all, so a negative position stays negative. The connect reply is getting a cap on playbackGap, but I don't want these helpers to depend on that. The header should be able to promise that every position stays within 0 and gap, with 0 when gap is negative, for any input.

Patching each function with its own overflow guard would repeat the same care four times. Instead I'll add one helper, StepWithin. It widens to int64_t, adds the step, and clamps to 0 and max(0, gap). Each position function then becomes a single call. BackPosition has no gap, so it passes INT32_MAX as the upper bound, which leaves only the floor at 0 doing anything. The frame clock's step becomes a named function, NextSecondPosition, which ShowFrame calls, and it gains the lower bound along the way. Tests should pin down the int32 edges under UBSan: forward and line steps at INT32_MAX, back and line steps from INT32_MIN landing on 0, and BackPosition(INT32_MAX) giving INT32_MAX - 10. They should also cover a negative gap giving 0 and the next-second step stopping at gap.